The install-memory line printed after packing misreports what an old terminal needs. It assumes the whole payload is read into memory at once, but the installer reads it a piece at a time. Vendors use this figure to pick a smaller --block-size, so it should report the real peak: decoded blocks plus the part of the installer read at a time.

Today print_install_memory sums m.payload and m.decoded from install_memory and describes the payload as "read whole". The installer reads its input through windows, though, so the payload term is the wrong one. The sum then matches neither the real peak nor what the message claims. In the stored-blocks test the old line gives about 0.2 MiB, from 0.1 of payload and 0.1 of decoded blocks. I will base the total on m.windows plus m.decoded, which brings the figure to 3.1 MiB: up to 0.1 MiB of blocks decoded at once and 3.0 MiB of the installer read at a time. I am also rewording the message so each part names what it measures, and keeping the 128 MiB budget clause at the end.

This probably means install_memory and InstallMemory need a windows field. Whether payload still has any use there is something I need to check. The windows term is far larger than the payload in this small case, which suggests a fixed read size rather than one that scales with the input. I should confirm that in install_memory. The test in PackLinesSayStoredForStoredBlocks compares the exact output, so it has to pin the new wording and the rounded-up figures 3.1, 0.1 and 3.0 MiB. Any other tests that match this line also need updating.